The notice dialog always proposes 30 days for a new row, which ignores the proportional notice of Lei 12.506/2011. A new row should propose the proportional days for the case's contract, and the dialog should show that figure beside the editor. The user may still change it, and existing calculations must not change.

Today NoticeDialog gives a new row QUANTIDADE_DIAS of 30. That is the generic default, and the user has to work out the proportional days by hand. The header comment describes how the dialog regenerates reflex rows, but it says nothing about the day count. I want a new row to start from the proportional days and to keep them editable. I will also add a QLabel, proportionalDaysLabel, beside daysEdit that states the legal figure, so the user can see it after overriding the editor. The rule is 30 days, plus 3 for each full year of service when the contract ended on or after 13/10/2011, capped at 90.

I won't change the calculation's item defaults. Case files should keep calculating with 30 as they always did. So the new-row initializer asks ItemDefaults for the normal row and then overrides only the days, computed from the contract dates. executeForCase sets m_contract, so the label text can be set there as well. The header needs a forward declaration of QLabel. The edge cases are contracts that ended before the cutoff, which stay at 30, and long contracts, which stop at 90. The test should pin down that 15/03/2018 to 20/12/2019 gives 33 days in both the editor and the label text, and that 33 is the value stored in the row.